The test of copying in pieces packs its table of cases, and the struct that holds them, onto a couple of long lines. The file should match the project's formatting the way the reformatted copy code does. Then diffs stay small and a formatter run changes nothing.

Today the CopyInPieces test declares an anonymous struct with size and asked on one line. It lists all four cases, {0, 0}, {kCopyPiece, 0}, {kCopyPiece + 1, 1} and {2 * kCopyPiece + 5, 2}, on a single line. That is probably how the formatter's output differs from what is checked in. The Win32 copy code is being rewrapped at the same time, so this looks like one formatting pass. I expand the struct so each member gets its own line, and put each case on its own line with the trailing comma kept. The trailing comma is what makes the formatter keep the list one entry per line instead of packing it.

Nothing changes in behaviour. The same four sizes and expected ask counts are checked, in the same order, under the same SCOPED_TRACE. I am not adding or changing any assertion. The test still pins down that copying asks only between pieces, with no ask for a file of exactly kCopyPiece or less. It also checks that the whole contents arrive. Running the formatter again afterwards should leave the file untouched, and that is the check I care about here.